The comments in the song-list request tests say that the fields of the records are "pinned in the catalogue test". That is vague, and probably stale now that the record field checks live in named test files. Each pointer should name the exact test file a reader has to open, so that nobody hunts for a "catalogue test" that no longer reads that way.

Three comments in this file send the reader elsewhere for the field checks. One is the header comment at the top of the file. The other two sit above GetPlayListsTest.ReadsEntriesByKind and GetPlayListTest.KeepsTheSongsWithAnId. All three say "the catalogue test". These tests only check which entries are kept, their order, and the logging. The record fields are deliberately left to another file, so the pointer has to be right. For the song-list records, that file is diy_records_test.cc, and I give its file name. The sibling favorites test points at favorite_records_test.cc in the same way, so the style matches.

This touches comments only, and no test behaviour changes. I keep the wording around each reference as it is, and where a line gets too long I rewrap the comment. Other files that still say "catalogue test" should probably be checked and given the matching record test name. The header's reference to the parameters test is a different pointer, and I leave it alone. No new test is needed. It is worth confirming that diy_records_test.cc really pins the GetPlayLists and GetPlayList fields, so that the pointer is true.